In WriteBackBand, the aligned branch and the unaligned full-group branch each spell out the same per-group work: load three 16-byte vectors of source, merge the new Y values in, and store three vectors. The only differences are aligned versus unaligned loads and streaming versus ordinary stores. The duplication makes the loop harder to read, and it invites the two paths to drift apart if either is changed later. I want both paths to share one description of the per-group merge while keeping their exact load and store behaviour. The frame's trailing partial group should stay as it is.

Today, inside the per-strip loop of WriteBackBand, each group of 8 pixels covers 48 bytes at offset 6 * x. When `aligned` holds, it does three `_mm_load_si128`, calls `MergeY`, then three `_mm_stream_si128`. When `x + 8 <= W`, it does the same with `_mm_loadu_si128` and `_mm_storeu_si128`. Otherwise, a lanes-buffer tail path writes exactly up to W. The first two blocks are the same sequence with different intrinsics. The local is called `bb` only to avoid clashing with the band index `b`.

I'll pull the sequence into a small static inline helper, templated on a bool for alignment. It takes the Y vector, a source pointer and a destination pointer. The branch on the template parameter is a compile-time constant, so after inlining each call site compiles to exactly the intrinsics it has now. The streaming stores stay tied to the aligned case, because `_mm_stream_si128` requires 16-byte alignment and must never be reached through the unaligned path. I could have passed a runtime flag instead, or written two separate functions. A runtime flag relies on the optimiser to fold it, and two functions would keep most of the duplication. I'll mark the helper VEC_INLINE to match `MergeY`, so it gets the same target and inlining attributes, and put it beside `MergeY`. Inside the helper the locals can simply be a, b, c, since `b` no longer clashes.

The call sites keep their conditions unchanged: `aligned`, then `x + 8 <= W`, then the tail. The tail path keeps its own scalar handling, so no group reads or writes past W. Any fence that follows the streaming stores probably lives elsewhere in the function and is unaffected, though I should still check that. To test this, compare the output of both paths against a scalar reference for widths that are and are not multiples of 8, and for buffers that are and are not 16-byte aligned. The bytes must match exactly.